The display bitmap still depends on the platform layer's device bitmap and palette handles. It reads its colours out of a palette handle, and it shows "createDIbitmap error" itself whenever a picture cannot be made. Because of this, it cannot be rendered or tested without the screen-palette machinery, and tests have to pass null handles.

I want the bitmap to work with plain Qt images and a plain palette value. It should report failure to its caller instead of showing a message. Painting should not have to convert the whole picture on every draw.

Today TBitmap256 keeps a unique_ptr to a DeviceBitmap and takes a PaletteHandle. When Render runs, it allocates zeroed page-aligned rows and maps the image into them. It then hands the raw bits, a width and a negative height to BuildFromBits, which builds the device bitmap. The colours come from GetPaletteEntries copied into RGBQUADs. Failures show kCreateBitmapErrorMessage from inside the class: either the stride is over the 32-bit limit or the bitmap cannot be made. Render returns void, so the caller cannot tell an empty image from a failure. The tests show the cost. Most of them need a ScreenPaletteScope and pass nullptr as the palette, and they reach the pixels through Picture()->Image().

I plan to replace the device bitmap with a QImage picture in Format_Indexed8, with the palette's colours set on it, plus an optional QPixmap for painting. Render will take a const Palette& from colortable.h and return bool. An image with no pixels leaves no picture and returns true. A picture that was due but failed returns false, and the caller shows the message. I want the class to stop calling ShowMessage. The caller knows whether a user is present, and the tests no longer need a message recorder to check for silence.

BuildFromBits will take the index rows as a QImage. Render then writes the indices straight into a fresh indexed image instead of into a separate buffer that gets copied. The stride check stays: if IndexRowStride exceeds int's maximum, there is no image, and the function returns false. I'll build the pixmap once, and only when a QGuiApplication exists, so that tests and the benchmark without a GUI still get the indexed picture. If every palette colour is grey, I'll use a one-byte grey image with Qt::NoFormatConversion, because Qt would otherwise expand it to screen pixels. Otherwise I'll use 32-bit colour. A null device image or pixmap leaves the optional empty. Width and Height come from the QImage, so both are 0 without a picture.

Callers need updating. The viewer has to show the message when Render returns false. The benchmark's BM_DeviceBitmap has to create the index rows itself and pass a palette value. The tests need a grey palette helper in place of ScreenPaletteScope.

The tests should pin down several things: the padded stride with zero padding, buffer row 1 at the top, the image left unchanged, and the format being Indexed8. They should also check that the brightest index depends on the palette's top index (255 versus 127) and maps to the right colour. An empty image should leave 0 × 0 and report success. Pixmap() should be null without a GUI application.